Where the local stream client does not run on Linux, connecting to a listener whose pending queue is full ends at the deadline as a generic failure instead of a timeout. Callers then cannot tell "nobody answered in time" apart from a real error. The client should report a timeout in that case, with error text that says so, as it already does on Linux.

Connect waits through QtNetwork's blocking call using the time left on the QDeadlineTimer (WaitMs, where -1 means no deadline). It then sorts the socket error: ServerNotFoundError and ConnectionRefusedError become NothingListens, SocketTimeoutError becomes TimedOut, and everything else becomes Failed. The trouble is that when the listener's queue stays full, Qt does not end the wait with SocketTimeoutError. It ends it with an unknown error, so we report Failed. The test TheClientGivesUpAtItsDeadlineWhenNothingAnswers fills the queue and expects TimedOut. I'll make that assertion print ErrorText() so a mismatch shows what Qt actually said.

Adding another case label would not help, because the error code is not reliable here. The deadline itself is the honest signal. In the default branch I'll report TimedOut when the error is SocketTimeoutError or when Deadline.hasExpired(). A forever deadline never expires, so an unknown error without a deadline still reports Failed. For the timeout I'll set FError to "no connection in time" myself. Failure() probably takes Qt's error text, and for this case that text is probably a vague "unknown error". I'm also switching qBound to std::clamp in WaitMs, which keeps the same 0 to INT_MAX bound.

Running the suite on this platform also needs two more fixes. The own-socket-file test has to be skipped off Linux, because QLocalServer removes whatever is at its path. DiscardAvailable should skip only when bytes are available, since a closed socket warns otherwise.